File sizes and block offsets in the transfer request code are 32-bit. A file of 4 GiB or more either cannot be described at all, or has its offsets and part counts silently wrapped when we build block requests and read part status from file name and multi-packet requests. Sizes and offsets should be carried at full width. Where a value has to go onto a 32-bit wire field and does not fit, the request should be refused rather than truncated.

BuildRequestParts takes three starts and three ends as uint32_t spans and writes each one with WriteUInt32. The caller therefore has to narrow any offset past 4 GiB first, and nothing stops the result from wrapping. ReadFileNameRequestTail and ReadMultiPacketRequest take a uint32_t fileSize. That size presumably feeds the part status check, so a large file's status count would be computed from a truncated size and would fail to match what the peer sends. SPartStatus, StatusPartCount, WritePartStatus, ReadPartStatus and the request record are all moving to 64-bit, and these signatures have to follow them.

The block request wire format stays 32-bit, so widening the inputs is not enough. I also need a way to report a value that does not fit. I return std::optional from BuildRequestParts and give nullopt whenever any offset is above UINT32_MAX. This matches how the request record's Write now returns false for the same case. I considered clamping, or asserting in the caller, but clamping would send a request for the wrong bytes, and an assert disappears in release builds. Every caller of BuildRequestParts now gets an optional back and has to handle it. Those call sites still need a look, probably with a route to a wide format for large files. In the two reader functions, only the fileSize type changes.

Tests should pin these down. Offsets exactly at UINT32_MAX still build a payload. One start or one end just above it gives nullopt. A multi-packet request for a file over 4 GiB reads its part status with the right part count.